The low-level file helpers such as file_type, file_size, file_exists, dir_exists, file_rename, file_remove, file_dirname, file_is_absolute, file_is_subdirectory, dir_mk and dir_rm have no tests of their own. They are only exercised indirectly through the directory walk and copy tests, so a regression in one of them could go unnoticed. I want them covered directly, including their failure paths and exact error-trace messages. The existing directory-tool tests in the same file are long and repetitive. Tighten them so the new coverage does not make the file harder to read, without testing less.

Today this test file only covers the directory tools: createDirectoryRecursive, iterateDirectory, copyDirectory, copy_directory and deleteFile. The primitives underneath them are reached only as side effects. dir_exists appears in a few assertions, but file_type, file_size, file_rename, file_remove, file_dirname, file_is_absolute and file_is_subdirectory are never called directly. If one of them returned the wrong type character or a wrong size, the walk tests might still pass. So I want a set of tests aimed at those functions, kept in the same file because they share the temp-dir and trace-capture setup.

Before adding more, I want to make the existing tests shorter. There are two separate callbacks, RecordFile and RecordDir. I can merge them into one Record that asks dir_exists whether the path is a directory and writes "D " or "F " accordingly. That works because none of these walks deletes anything before the callback runs. CollectDirs then becomes a walk with a null file callback, so the walk lambda gets a flag for that. The CurrentDirectory helper carries a getcwd buffer, PATH_MAX and an ok flag that every caller has to assert. With std::filesystem::current_path it can simply throw on failure and restore the saved path afterwards, and <climits> goes away. MakeTree can write its four files in a loop, taking each file's content from the upper-cased letter before the dot, so the contents stay A, C, E and F. I also want fileio_test's Lines instead of a local alias, since other tests use fileio_test::Lines and a second alias would only invite ambiguity. A namespace using-directive lets me drop the fileio_test:: prefixes.

Several tests call capture.Clear() between steps and check one message at a time. Instead I can let the trace build up and compare the whole sequence once. That is shorter, and it also pins the order and proves nothing extra was logged. This lets CreateDirectoryRecursiveFailures fold into the main test. In the walk-failure test, both failOn paths can loop under MDIR_CONTENTS_FIRST, each expecting all 6 entries visited. The missing-folder call passes a null context to Record, which is fine because the callback never runs.

For the new tests I want a table over a directory, a regular file, a dotfile and a missing path. The table checks file_type ('d', '-', ' ', -1) and file_size (0, 5, 1, -1), and it checks that file_exists and dir_exists agree with the type. I'll also add a /dev/null case expecting ' '. Only the missing path should leave a trace, the _findfirst "No such file or directory" line.

For rename and remove, I want to pin that file_rename replaces an existing target, and that renaming a missing source fails with the MoveFileEx message ending in 2. file_remove should succeed once, fail the second time, and refuse a directory while leaving it in place.

For path text, file_dirname should keep the trailing slash and return false on a bare name, leaving the output untouched. file_is_absolute should accept "/etc", "C:/x" and "z:" and reject "1:/x", "rel/x", "C" and the empty string. For file_is_subdirectory, I want a sibling that shares the prefix ("outer2" against "outer"), equal paths, the reversed order, a missing child, "/" as the parent, a "./" and trailing-slash spelling, and a symlink. The symlink should be judged by where it leads. I'll finish with dir_rm failing on a non-empty folder. Each case should carry SCOPED_TRACE or a streamed label so a failure names the input.